When the send program submits a task with a user-defined ID, it first hands the control file to the manager and then opens the manager's queued copy itself to patch the station ID into the header. Any failure there only shows up as "Unable to modify CSID!", and a client writing into the manager's queue is wrong in principle. The ID should reach the manager along with the submission and land in the queued copy in the same write that queues it. The client's own file stays untouched. Find first/next should also hand back the found event's control file, so an open that immediately follows can use it.

Today `submit_task` in the send program calls `cas_submit_task` with only the control file path. Afterwards `patch_station_id` builds the path of the queued file under `QUEUE/`, opens it read-write, reads the header, puts `context.user_id` at the station ID offset and writes the header back. This is a second write into a file the manager already owns, made after the task is visible in the queue. For a moment the manager can see the task without its ID. If the open, read or write fails, the only sign is the "Unable to modify CSID!" message. I want the send program to stop writing into the queue at all.

The ID travels in the submit request itself. `cas_submit_task` gains a station ID argument, cuts it to `HEADER_STATION_ID_WIDTH - 1` characters, appends those bytes to the path payload and puts their count in DL. On the manager side, `submit_task` takes the last DL bytes of the payload as the ID and the rest as the path. `queue_task` receives the ID as an optional, sets it into the parsed header through `set_header`, and only then calls `add_pending`. That way the ID is part of the same write that queues the task. I considered a separate request to set the ID after queuing, but it would keep the same gap that exists now.

DL of zero means no ID, and the header is left as the client wrote it. If DL is larger than the payload, the request is refused with bad_parameter and nothing is queued. Attached documents still get cleaned up afterwards, because the result goes through the same `queued` check. With both pieces in place, `patch_station_id` and its message go away.

The second need is the find requests. `find_first` and `find_next` on the manager answer through `found_event(queue, handle)`, which sends the event's control file as a descriptor along with the handle. On the client, a `find` helper keeps that descriptor in `selection.found` together with the queue (DL) and the handle. If the find fails, the descriptor is closed. The kept file must only stand in for the very next open of exactly that queue and handle. So `call()` forgets it at the start of every request, and `disconnect` forgets it too. A second open of the same event, or an open after any other request, goes to the manager and gets its answer. That includes -0x0202 for an event deleted in between. The open path still needs to consume the kept descriptor on a match, and it should probably clear it once used.

On the client, the kept ID is capped so its length always fits the byte in DL. The path part of the payload must come out exactly as `path_payload` produced it, or the manager's log lines and checks would see the wrong path.

The tests should check several things. The stored copy's station ID is the first 20 characters of a longer ID. The stored bytes match the client's file across the ranges 4–129, 133–218 and from 239 on. The client's file is byte-for-byte unchanged. A raw submit with DL of 200 and a bare path payload gets -0x020A, and a walk still lists only the earlier handle. For finds, the reply carries a descriptor, and the open right after a find reads back the stored task. After a find_next followed by a delete, an open gives -0x0202. An open on a different queue than the find's also gives -0x0202.